The workspace layer hardcodes how many pane kinds a stored layout may hold, so any new pane kind forces an edit in the UI layer. The app checks at compile time that its kind count matches that constant. The layout code should take the number of kinds from whoever owns them, so adding a kind touches only the app. Layout specs should still be checked against the real range.

Today the workspaces header defines kPaneKinds as 23. TreeFromSpec passes it to treeFromSpec, so a leaf kind outside 0 to 22 is rejected. On the app side there is a static_assert tying kKinds to ui::kPaneKinds, and that pulls the ui header into the kinds file. The UI library should not know the shell's catalogue. The fix is to make the count a constructor argument stored in kinds_, and to check TreeFromSpec against it. I considered a setter or a global hook, but a required constructor parameter means no Workspaces can exist with an unset limit. I also give NewWorkspaces the parameter and take the default off `kinds`, so every caller has to choose.

The app builds its Workspaces with kKinds. Once that is done, the static_assert and the include go away. Each test that builds a Workspaces gets its own local constant of 23 and passes it in. A test should pin down that TreeFromSpec accepts kind kinds - 1 and rejects kind kinds, so the bound follows the argument. kinds_ defaults to 0 in the class, and the constructor always sets it, so the default never comes into play.